Under the headless host's fake clock, a test cannot drive a modal loop that also has a timer running. A message box waiting while a timer is set never asks the idle handler, so a scripted answer never arrives and the clock just keeps jumping between ticks. A click on a scroll-bar arrow never returns: the press starts the arrow's tracking loop, which wakes only for its repeat timer, and the release is never delivered. Tests need to answer such loops through `SetIdleHandler` and to click scroll-bar arrows like any other control.

In `HeadlessHost::WaitEvent`, when the queue is empty under the fake clock, the code checks `timeoutMs > 0` first. If it holds, the code advances `fakeNow_` by the timeout and returns false. Only when no timeout is pending does it unlock, call `idle_`, and abort with "the program waits for input that the test never sends" if nothing came. A modal loop that always has a timer pending therefore never reaches the idle handler. On the driver side, `Press` and `Release` each inject their event and pump right away, and `Click` is simply `Press` followed by `Release`. A press that enters the scroll bar's tracking loop never returns to let `Release` run, so the loop ticks its repeat timer forever.

For the wait, I'll call the idle handler on every blocking wait, before the timeout branch. If the handler returns true and something is now queued, the loop continues and hands out those events. Otherwise, with a timer pending, the clock jumps to it as before. With no timer, the existing abort stays. I'll wrap the call in a `CallIdle` helper with an `inIdle_` flag, and expose that flag as `InIdleHandler()`. Any wait the handler itself triggers must not call the handler again, so the helper returns false when already inside it.

Calling the handler from inside a wait creates a second problem. A handler that calls `d.Key` or `d.Click` currently pumps, which dispatches messages behind the modal loop's back instead of letting the loop take them. So the driver's input calls should only queue while the host is inside the idle handler, and pump otherwise. I'll split `Move`, `Press` and `Release` into queue-only helpers, with the public calls wrapping them and then flushing. `Click` then queues both the press and the release before a single flush, the way a desktop delivers a click. The tracking loop started by the press finds the release already waiting. `Send` should go through the same flush check.

I'll add two tests. The first sets up a multiline edit with enough lines to scroll and clicks its down arrow. It should end with the first visible line at 1 and no capture held. The second answers a `MessageBoxA` with 'N' from the idle handler while a timer is set. It should get `IDNO` back, show the handler was called exactly once, and show the in-handler flag is true inside the handler and false afterwards.